When no OAuth client id is configured for Google, OneDrive or Dropbox, every token refresh is refused and the user learns nothing about why. They can only bring their own client through environment variables. Users should also be able to set these clients in the settings file. When a provider has no client, the log should name the account and the exact setting to fill in, once per provider.

Today `exchange` builds a refresh-token request from `provider_of(account).settings()` and passes it on regardless, so a missing client id only shows up as a bare refusal from the provider. The client values come from `client_value`, which checks the environment and then the build. I'm adding a settings fallback between those two: four new `Settings` fields, read and written under the same key names as the environment variables so users only have to learn one name. `client_keys` pairs each name with its field, which keeps read and write in step, and the four names join the list of allowed settings keys. The endpoints are fixed at first use, so a settings edit probably needs a restart. I should check whether `Config::instance()` has already loaded by then.

Before exchanging, I check `configured(provider_of(account))`. If it fails, I log a warning through the "oauth_client_missing" translation with the account name and the variable to set. A `std::once_flag` per provider stops the warning repeating on every refresh. Anything that isn't OneDrive or Dropbox maps to the Google slot. A test should pin down the precedence order, environment then settings then build. It should check that empty settings keys are not written back, and that the warning appears once.